When a receipt import adds stock to an article whose new quantity or stock value is longer than the stock field allows, the importer blames the article's cost and asks for it to be corrected. That is misleading. The importer should say what actually happened: the new stock or its value has too many digits, so the article was not imported.

In addStock, I compute newStock from the current stock plus the received quantity. I then value it with ReceiptCalc::calcola on a Total built from the Costo field and newStock. Any result other than Done gets the same message, refusedNumber on "il costo", adapted to "Correggerlo". But calcola can also return TooLong. In that case the cost read fine, and what failed is that the stock or the computed value does not fit its field. Telling the user to fix the cost sends them the wrong way.

I'll keep the result of calcola in a variable and check TooLong first. That branch sets a message naming newStock, the rejected text from value.rejected, and layout().capacity(Giacenza) as the digit limit. It says the article was not imported and returns early. Every other non-Done result keeps the existing cost message. A test should feed an import whose summed stock exceeds the Giacenza capacity. It should check that this message appears and that the article is left untouched.